Driver statuses today are plain 16-bit numbers, with a handful of named constants and many bare literals. The driver entry point even returns a raw 1 when allocation fails, which says nothing to a reader. We want every status to be a named, typed value. That way mismatches and magic numbers get caught at compile time, and callers can tell the cases apart by name.

Today SQLStatus is an alias for uint16_t. Only success, the end of rows, an invalid parameter, not supported and server error have constants. getIBDriver returns kSqlInvalidParameter when no out-pointer is given and kSqlServerError when the client library fails to load. When the driver allocation throws bad_alloc it returns a bare 1, and only the status table tells you that means insufficient memory. getSQLConnection uses Fail with kSqlInvalidParameter. The shared header is turning SQLStatus into an enum class over uint16_t with the full set of codes. The old constants go away, so this file has to switch to the scoped names and can no longer return an integer.

I map each use one to one: kSqlSuccess becomes Success, kSqlInvalidParameter becomes InvalidParameter, kSqlServerError becomes ServerError, and the bare 1 becomes InsufficientMemory. InsufficientMemory keeps the value 1, so the 16-bit value on the wire does not change. The existing loading test compares the entry point's result against kSqlSuccess. The allocation-failure path is hard to trigger, so a test probably pins down only the missing-library and null-out-pointer statuses.